The switch-table editor has several rough edges. Cells are announced as "Výstup N" numbered one higher than the labels printed on the rows. The live measurement line shows three decimals where the measurement panel shows two, and its label can sit on top of a limit's value. Hovering gives no help at all. The focus frame can lag behind a dragged limit. Keyboard zoom can scroll the framed cell out of sight. Showing the whole range in a wider window can leave unused space. Each of these needs fixing and covering with tests.

Right now the accessible name for a cell numbers the output as row + 1, so the third row is read as "Výstup 3" even though the rows are labelled 0, 1, 2 from the top. A screen-reader user and a sighted user then talk about different outputs. The names should use the row label itself. The existing expectations in arrowsMoveTheFrameWithinTheTable and screenReaderHearsTheFocusedCell move down by one, to "Výstup 2" and "Výstup 1". The header comment describing that text should be updated to match.

The live line's text is built with TableOperations::SetCaption, which gives the three-decimal "5,020 V" style. The panel the user is reading shows two decimals, so the same value looks different in two places. I'll switch liveText to FixedText with two decimals. The label placement is also naive: the box goes right of the line and moves left only when it would run past the overlay's width. Just left of a limit, that puts the box over the limit's caption. Instead I'll compute both candidate boxes. I keep the right one only if it fits, and if it either covers no visible splitter, or the left one covers one too, or the left one would leave the window. Otherwise I take the left one. The check walks splitters 1 to columnCount − 1 and looks at visible geometry only. The colour also moves to a palette-derived LiveColour, so the pixel test still expects the dark blue (0, 0, 160). In liveLineShowsAndHides I'll set the value at the twip equivalent of four pixels left of splitter 1. The pixel ten left of the line at y = 1 should then be the label's blue edge, and the limit's centre should not be blue.

For tooltips I'd rather not set a tooltip on every grid and splitter. The view gets an event override and a toolTipAt(pos) in view coordinates that both tooltips and tests can use. Over a cell it returns the same text as the accessible name. Over a limit it starts "Mez <value> V: " followed by how to move it. Anywhere else it returns an empty string. The test uses bits 6 in column 1, so row 2 is on and row 0 is off, and both states show in the text. It also checks a point outside the widget.

The focus frame has to be positioned again whenever a splitter's MoveRequest changes column widths, not only on keys and resizes. The test emits MoveRequest with 450 twips on splitter 1 after moving focus to column 1. It then expects the grid to be narrower and the frame to equal the grid's new left, top and width with a height of 14.

Ctrl+Plus zooms around the middle of the view. With focus in column 0, six zoom steps can leave that column off-screen. After a keyboard zoom the scroll position should be corrected so the framed cell overlaps the visible span from the scroll bar value to that value plus the view area width. The test asserts that the inner width is more than twice the view width, so scrolling really matters, and prints the spans when it fails.

Finally, with the zoom at its floor so the whole range shows, growing the window to 857 pixels must grow innerWidth to Nearest(width × 15) twips. The view area should fill all 857 pixels and the scroll bar should stay hidden. Otherwise a stale width from the narrower window leaves an empty strip.